When frames from several generated pages are pasted into one document, two preview placeholders can end up with the same blur filter id. The browser then uses whichever filter that id names first. Today each filter's region is sized to its own grid, so a wide or short grid can borrow a filter that is too small or shaped wrong and get clipped. Every preview's blur filter should be identical, so that any of them serves every frame.

BuildPreviewMarkup now sizes the filter region from the grid itself. Its width is columns plus twice kPreviewReach and its height is rows plus twice kPreviewReach, so an 8×6 grid, a 6×8 grid and an 8×1 grid each get a different region. The ids are "vgi-blur-N" and are only unique within one page. When pages are merged, one frame's cells can be blurred inside another frame's region. Renumbering can't be enforced after the fact, so I'd make the filter itself invariant instead. The region becomes a square starting at minus kPreviewReach, with a side of max(kPreviewGridSide, columns, rows) plus twice kPreviewReach. That is the same for every grid up to kPreviewGridSide per side. The cells' rectangles already use a single size, so I'll share that one span for both.

This needs kPreviewGridSide visible where the markup is built. I'll move it into the header that declares PreviewCell. The doc comment must also change: it currently says the filter's region ends two cells beyond the place, and it will now reach to the full span instead. In the existing test, I'll extract the filter element text and assert it is identical for 8×6, 6×8 and 8×1 grids.